The cash-payment tests do not yet cover how DZ_ZAPL handles the text of the cash document. Mode 1 should keep a text that is already there. Mode 3 should ask "Zmienić pole treść na:;nowy", keep the old text on "Nie" and replace it on yes. Running UPGR440 should leave the payment table untouched. Without such coverage, a regression in any of this would go unnoticed.

I want a test that puts DZ_ZAPL through its text modes on one document whose TRESC already holds "stary tekst". I book 1.00 three times with b.text set to "nowy". With text_mode 1 the stored text must stay. With text_mode 3 the user is asked. The queued answer 2 (Nie) must produce exactly one alert, "Zmienić pole treść na:;nowy", and leave the text as it was. Answer 1 must replace it with "nowy". Every call must still succeed and settle its amount, so settled(2) ends at 3.00. That check shows that declining the text change does not cancel the payment itself. Whether the alert list starts fresh per call or accumulates, and the answer codes, probably need a look in the fixture helpers.

The second half is about UPGR440. It should not rebuild DOKZAPLA.DBF when the structure already fits. I close all tables with DBCLOSEANY first so the file is free. Then I compare the file's inode before and after the upgrade. An unchanged inode shows the file was not replaced, which comparing field contents would not catch.